When the user clicks "write all", the current display (Text_AMP) should go to "-------" once the board has answered the check read, because the reading shown no longer matches the settings being written. It should not blank before the board has answered, and if the board never answers, the last reading should stay. Today that timing is not guaranteed. A stale value can look live, or a good reading can be wiped when nothing was written.

The write-all path starts with a check read ("OWIRA=0N=3") and only then writes the parameters. I want the current display blanked at one point only: after the board has given a usable answer to that check read, and before the first parameter write goes out. Blanking at click time would throw away a valid reading even when the board is absent and nothing gets written. Blanking after all the writes would leave an old amplitude on screen while new parameters are already taking effect. So the blanking belongs on the success branch of the check read, not at the start of the handler and not at the end. I still need to look at where the handler clears the field today, probably in more than one place.

The test runs two cases in a loop under SCOPED_TRACE, with "4.012" set in Text_AMP each time. In the first, the check read succeeds. In the second, replyOverride returns "Err" for the first five check reads, which I expect to use up the attempts. Through port->onCommand I record the display text at the moment the check read is sent, and at the first write whose address is not kCommandRegister. Three things must hold. The text is still "4.012" when the check read goes out. It is "-------" by the first parameter write. In the failure case no parameter write happens at all and "4.012" stays. Both hooks are reset afterwards so the cases don't leak into each other.